When a book is divided by chapters, some lines begin like a chapter heading but are judged to be prose and stay inside the current piece. Today the cut list says nothing about them, so a user cannot see why a likely heading did not start a new piece. The cut list should name each such line and give the reason it was kept as prose.

Right now TCutList::Add fills line_ with the escaped piece name, and Close appends the byte count and a newline before printing line_. There is no place for anything else to be written under a piece. The division job will call ProseHeadingFound after the piece that holds the line has been reported. So I can collect those lines in a separate buffer, prose_, and print them in Close, after the piece's own line. Each entry is indented with a tab and gives the line number, the escaped head text decoded by decoder_, and the reason in words. Before printing, once it is appended to line_, prose_ is cleared so nothing carries over into the next piece.

I keep the reason wording in a local helper that switches over TProseReason. ContinuesChapter, ProseWord, EndsWithMark and UnitUsedOnce each name their escaped detail. TooLong gives a fixed phrase. None gives an empty string. Tests should check these points: an entry appears under the piece that holds it and only once; line numbers count from 1; the detail text is escaped; and a piece with no such lines prints exactly as it does now.